The register decoder's handling of 32-bit values (signed, unsigned and float) in all four word orders is only checked against byte strings we wrote ourselves. If our idea of ABCD, CDAB, BADC or DCBA is wrong, the tests would agree with the bug. Users compare our readings with other Modbus tools, so we need proof that, for each order, we decode exactly what an independent and widely used encoder (pymodbus) produces. That proof should include integer limits, float extremes, denormals, NaN and infinities. A missing Python or pymodbus should fail loudly, not pass silently.

Today the decoder tests feed hand-written hex into decodeRegisterData with a ValueFormat and WordOrder and check what comes back. Those hex strings come from the same understanding of word order that the decoder uses. A swap of CDAB and BADC, for example, would show up in both the expectation and the code. I want a second opinion that does not come from us. pymodbus names its orders by two things: the byte order inside a register and the order of the registers. So ABCD is big/big, CDAB is big/little, BADC is little/big and DCBA is little/little. That mapping is what I am really testing, and I'll write it in a comment so the next reader doesn't have to work it out again.

I'll run /usr/bin/python3 with a small helper script next to the test, located with QFINDTESTDATA. It takes a kind (int32, uint32 or float), the two order words and the values, and prints the registers as hex. I'll parse that with the existing hexBytes helper. Calling pymodbus directly is the point. Precomputing the bytes into a fixture would just freeze one more copy of our own belief. The script itself still needs writing, and the build or test-data setup probably needs a look so that QFINDTESTDATA finds it. If python3 is missing, the failure message should name the Debian package python3-pymodbus. A non-zero exit should show the script's stderr.

The values should cover the edges. For int32 that means INT32_MIN and INT32_MAX, -1, 0 and 65536, which crosses the register boundary. For uint32 it means 0xFFFFFFFF and values with the top bit set. For float it means the largest finite float, a denormal (1e-40), NaN and both infinities. I'll pass every value with 17 significant digits so nothing gets rounded on the way to Python.

Floats won't compare equal to the original double. The expected value is therefore the double rounded to float and back. NaN never equals itself, so two NaNs count as a match. The size of the decoded list must equal the number of inputs. Each mismatch should report the kind, the order and the decoded value.